The dispatch fuzzer only sees replies for commands whose requests actually start. Variable-size Set requests never get entries before starting, so they probably fail the model's count check, and replies to those codes are never exercised. Nothing reports this; coverage just quietly shrinks. Every request class in the command table should start on some device and variant. Seed generation should fail loudly, naming the class, when one never starts.

StartRow creates the row's session, runs Prepare with only the variant, and calls Start. Prepare fills in uploads, backups, TFTP names and login. A TSessionVariableSet, though, reaches Request with m_Count still zero, and CheckCount against the device probably rejects that. So the row yields null and its code is silently never driven. The entries live in the templated TSessionVariableSet, so a caller holding only a TSession can't reach them without knowing Code and TRefresh. To fix that, I move SetEntries, GetCount, m_Count, m_Entries and a pure virtual HeldSize into a non-template base, TVariableEntries. The Set derives from it, and the record-based Set's HeldSize override becomes public. Then Prepare takes the row info and device and dynamic_casts to that base. It sizes the entries from the row's countKind via ModelCount, lets the variant vary the count for ckAny and the trunk-group kind, and fills the bytes with a variant pattern. StartRow's header comment should mention this.

To keep this from regressing, WriteFuzzSeeds first runs a check over every table row that has a built class. It tries variants 0–3 on devices 1 through DeviceCount−1 and resets FuzzIntp state after each row. It prints the class and exits nonzero if nothing starts. Rows whose class CreateSession can't build are skipped, since they can't start anyway. That check is the test: every buildable class must start somewhere.